The Ethernet Setting model still takes orders as numbered main-window messages: one entry point receives a generic message and switches on its number and on wParam/lParam to decide whether to show a module, clear the fields, or lock. Locking in particular overloads one call with two unrelated meanings, the whole-page lock and the permanent ORVEL-B Local IP lock, depending on a magic lParam. Callers and views should be able to ask for each of these directly and by name. They should also learn when Clear has emptied the fields, so the page stops depending on the old message plumbing.

Today EthernetSettingModel has a receive(const PageMessage &) that switches on msg::ShowModule, msg::ClearFields and msg::LockEthernet and forwards to showModule, clearFields and lock(wParam, lParam). The lock function reads the arguments like a raw message. If lParam equals 1 it sets m_localIpLocked. Otherwise it sets m_editable to whether wParam is 0. Either way it then emits editableChanged. That makes the model the last piece of the page still tied to the PageMessage header. In MainModel, the surrounding code is moving away from postPage and pageMessage toward named signals such as phoneBookChanged and firstStatusAccepted, so this dispatcher is now dead weight.

I'll drop receive entirely, along with the include of session/PageMessages.h and the forward declaration of PageMessage. I'll split lock into two calls that say what they mean. setLocked(bool locked) sets m_editable to !locked. lockLocalIp() sets m_localIpLocked to true. Both emit editableChanged. I considered keeping one lock with an enum argument. But the two cases touch different state and have different lifetimes: the Local IP lock is one-way, while the Ethernet lock toggles while a logger is connected. Two functions make that plain, and nobody can pass an lParam of 1 by accident anymore. showModule already gets its input from the EthernetModules::showModule connection in the constructor, so it needs no message path. I'll just reword the comment so it describes the event instead of the message number.

clearFields keeps emptying the same thirteen fields and emitting fieldsChanged. It will also emit a new cleared signal. That way a view or another model can react to Clear specifically, rather than to every field change, which also fires on showModule. I'll note the old WM_USER numbers beside the handlers, as a reference to what each one replaces. I'll take them off the call sites of beginOperation, endOperation and ethernetBookChanged, where they no longer describe anything that is actually posted.

One edge case is order. The old lock checked lParam first, so a message with lParam 1 never changed m_editable, whatever wParam said. With the split, callers have to choose lockLocalIp for that case and must not also call setLocked. Whoever used to post LockEthernet probably needs its sender reworked, so I'll need to look at the callers. Also note that setLocked(false) reopens editing but never clears m_localIpLocked, which matches the old behaviour. applyMode still carries its WM_USER+40 comment. It isn't part of the receive switch, so I'll leave it as it is.

Elsewhere, the header needs the new declarations and the cleared signal, and anything that called receive or lock must be rewired. That is probably the page or MainModel code that used to route pageMessage to this model, and the tests that built PageMessage values. Any connection that forwarded MainModel::pageMessage into this model has to go. The right replacement is probably direct calls, or a connection from whatever signal now reports an Ethernet connect or disconnect.

Tests should pin down the following. setLocked(true) makes the model non-editable and emits editableChanged once. setLocked(false) restores editing. lockLocalIp sets the Local IP lock without changing m_editable. clearFields empties every listed field and emits both fieldsChanged and cleared, in that order. An EthernetModules::showModule emission still reaches showModule, and showModule(0) still returns early.